The web server tests keep two separate cases that check the same thing: the door that refuses a request before any work is done. One sends a mebibyte body or an overlong head and expects 413 or 431, then checks that the server still answers. The other sends requests and pages with a foreign Host and expects 421 or a refused upgrade. Merge them into one table-driven test about what the door refuses, so the suite stays small and easy to read without losing any check.

Right now AMebibyteRequestAndAnOverlongHeadAreRefusedTheServerGoesOn opens its own connections. It posts to /api/login with Content-Length 1048576 and a body of 1 << 20 bytes and expects "413 Payload Too Large". It sends a GET whose header line carries a value of 20000 bytes and expects "431 Request Header Fields Too Large". Last it checks that a fresh connection still gets 200 OK for kGetState. Next to it, OnlyItsOwnHostIsAnsweredPagesAndKeptAliveRequestsToo already loops over a vector of (bytes, status) tuples, each sent on its own connection with its status line compared. Both tests are about the same gate, and the second already has the shape the first needs.

So I fold the first test's two cases into that loop as its first two rows. The POST head becomes a local `big` beside `port` and `page`, and the row sends `big` plus the mebibyte of 'x'. The loop appears to compare against the status text without the "HTTP/1.1 " prefix, so those rows carry only "413 Payload Too Large" and "431 Request Header Fields Too Large". That is worth checking against the loop body. The separate check that the server goes on is no longer needed. The rows that follow, starting with a plain GET /api/state to localhost that expects 200 OK, already prove the server still answers after the refusals. I rename the test TheDoorRefusesTooMuchAndOtherHostsPagesAndKeptAliveRequestsToo and add a short comment saying what it covers.

Order matters here. The oversized rows come first, so every later row is also a check that the server survived them. The kept-alive cases further down stay as they are. The test should still pin each refusal to its exact status text and show that later requests are answered normally.